After a level reload, the objects from the old load must take no further part in the current frame. Today our test only checks this by calling the level's own update and message methods, which skips the game logic's dispatch that real frames use. It also never covers an old object, such as a cursor, that would normally be handed over to the fresh level when the fresh level has no counterpart. The guarantee should hold on the real dispatch path and in that case too, so stale objects cannot act or respond to the mouse.

The test loads f.lvl with four archetypes: fire, wanderer, box and button. It gives the old body a velocity, reloads, and checks there are 8 members. It then drives the rest of the frame by calling level->Update and level->SendMessage directly, along with gAIController->Update. GameLog must record only "update 1" and "mouse 2". The old wanderer must get no force and the new one, both[5], must get some. Calling the level directly means the frame never goes through gGameLogic, which probably iterates its levels and forwards messages. A stale object reached that way would go unnoticed. The test also has no object of the kind that carries over between loads.

I will add a fifth archetype to the original level: a Position plus a cursor component with int tag 9. Before reloading I rewrite f.lvl without that cursor, so the fresh load has nothing for the old cursor to hand over to. The counts become 5 before and 9 after. The new wanderer moves from index 5 to index 6. The frame is now driven through gGameLogic->Update and gGameLogic->SendMessage, and gAIController still runs. Going through the game logic tests the real path without building a whole game->Frame. The game->Frame(16) checks that follow stay as they are.

The expected events stay exactly "update 1" and "mouse 2". If the old cursor, or any other old object, reacts to the update or the click, the list changes and the test fails. The zero force on the old wanderer and the non-zero force on both[6] confirm that only fresh bodies receive AI forces. I still need to check that the cursor component logs something on its own when it acts, or the event list will not catch it.